The trend strip assumes a ten-minute window. It places ticks and the time axis as if every history covered ten minutes and always labels the left end "10 мин назад". A rig's detail window now needs the same strips over its last hour. Those strips should span the history's actual window, with tick spacing and axis labels that stay readable at an hour, while the monitor's ten-minute strips look as they do now.

At present minute_x is static and maps minutes_ago onto the plot with a hard-coded 10. Paint draws a tick for each of minutes 1 through 9, and draw_time_axis labels 10, 8, …, 0 with a fixed "10 мин назад". With an hour of history the trace would fill the plot, but ticks and labels would still claim ten minutes. The strip has the history, so I derive the window from history_.window_seconds(). I round it to whole minutes and clamp it to at least 1 so that nothing divides by zero. minute_x then has to become a const member rather than a static one. Anything else that calls it statically probably needs a look.

A tick per minute over an hour would crowd the strip, so the tick step becomes 5 minutes whenever the window is longer than 10 minutes. Labels come at every other tick, and the left label takes the window's length. I keep the overlap skip in the label loop. A test should check that a ten-minute history gives the same tick positions and labels as before, and that an hour gives ticks every 5 minutes and labels every 10, starting from "60 мин назад".